The wheel-step benchmark compares each Ctrl+wheel frame with a "bare" present of the same rectangle, but that baseline always presents a surface of uniform half-transparent grey. Under Wine, a layered window's shape is cut out of its transparent pixels, so what a frame holds affects what presenting it costs. A grey baseline may therefore understate or overstate the floor for the planet frames. The bare baseline should present the same pixels the step actually presented, with the old grey figure still reported beside it so the two can be compared and earlier results stay readable.

Today one BareSurface struct owns both a layered popup window and a kSurface-square 32-bit DIB, and its constructor fills the whole DIB with 0x80404040, premultiplied grey. Every bare present, in the alternating loop and in the same-size loop, goes through UpdateLayeredWindow from that grey DC. The printed bare_alternating_ms and bare_same_ms are therefore the cost of pushing grey, whatever the step itself drew.

The trouble is that the content is not neutral. Wine derives a layered window's shape from its fully transparent pixels, so a frame that is mostly cleared around a planet disc does different work from one that is uniformly half-alpha. To get a real floor, I need to present the very pixels the step presented. I'll split the struct in two. A Surface holds only the memory DC and the DIB, with bits typed as uint32_t* and copying deleted because it owns GDI handles. A BareWindow holds only the hwnd, and its present takes the Surface to blit from. That lets one window present from several surfaces, so the window side stays identical between the two baselines.

For the pixels, I'll add a fillAsDrawn helper. It clears the surface to zero and scales the planet with canvas::nearestInto to the presented size. It then copies the scaled rows in at the presented source offset. At full opacity, the scaled picture's pixels should be what the drafted step leaves on its cleared surface. That matches how the step draws, though it is worth confirming that nearestInto is the same sampling the drafted path uses. Rendering through the form and reading back would be heavier and could catch the form's own surface. Building the surface directly is simpler and keeps it independent. fillGrey keeps the old fill so that baseline survives.

The steps alternate between two zooms, so I keep two as-drawn surfaces, one per k, filled from shown[k]. The fill has to happen while shown[k] is fresh but before measurement starts. I'll do it only when i < -1, during warm-up. That assumes the warm-up runs long enough for both k to pass through that range before i reaches zero. It also assumes shown[k] stays the same rectangle each time that zoom comes round. I should check the loop bounds for both. The same-size loop reuses asDrawn[0]. That is only right if the size the wheel stops at is the one shown[0] holds, which still needs a look.

Each frame now times the step, then the as-drawn bare present, then the grey bare present, each separated by a pump. Interleaving keeps machine load falling on all three alike. The bare_* keys now mean the as-drawn baseline. The grey results move to new grey_alternating_ms and grey_same_ms keys, and the header comment needs updating to say all this. scripts/bench.sh probably parses these keys, so it may need to learn the two new ones. The original image lookup moves up, since fillAsDrawn needs it before the loops, and resample then takes it by reference.

To check it, a run should print all the old keys plus the two grey ones. Each as-drawn surface should be transparent outside the presented rectangle and carry the planet inside it. The DIB-allocation failure path should now cover all three surfaces and still exit with 1.